When two bikes are tested against each other each tic, the same world poses of the second bike keep being recalculated: for every part of the first bike tested, the second bike's part placements and both wheels' centres and axles are computed again from scratch, though nothing moves during the tests. This is wasted work in a path that runs for every bike pair every tic. I want each bike's poses worked out only once per pair test, with exactly the same contacts and part flags as today. Single-shape collision and tire-contact callers must keep working unchanged.

Right now bike_pair_collide walks the parts of bike a and, for each one that has a shape, calls bike_shape_collide against bike b. bike_shape_collide in turn calls tire_shape_contacts for the front and rear wheel, and each of those reads the wheel body's position with dBodyGetPosition and computes wheel_world_axle. It then loops over b's part shapes and calls body_placement on each part body before handing it to shape_pair_contacts. So b's wheel centres, wheel axles and part placements are recomputed once for every part of a that gets tested, even though the bodies stay put for the whole pair test: only contacts are produced, nothing is stepped.

The cause is simply that bike_shape_collide is built as a self-contained entry point that derives everything it needs from the bike state, and bike_pair_collide reuses it in a loop. The fix is to split that derivation from the testing. I plan to gather b's poses into a small struct in an anonymous namespace holding a placement per bike body plus the centre and axle of each wheel, with index 0 for the front contact and 1 for the rear, and fill it with a helper that walks the frame, upper and lower fork, swingarm and rider. The tire test gets an internal variant that takes the centre and axle as arguments, and the bike-versus-shape test gets a posed variant that takes the struct.

I considered caching the poses inside bike_state itself, but that invites staleness: anything that moves a body would need to invalidate it, and the state is mutated elsewhere. A value computed on the stack at the start of bike_pair_collide lives exactly as long as the assumption that nothing moves, which is what the existing loop already relies on. I also keep bike_shape_collide and tire_shape_contacts with their current signatures, implemented as thin wrappers that pose on the spot and forward, so other callers see no change in behaviour or interface. Pulling the centre computation into a small wheel_centre helper lets both the wrapper and the pose helper share it.

Edge cases: a part whose shape pointer is null is skipped by the pose helper, so its placement slot is left unset; that is fine only because the posed collide loop also skips any part whose own shape is null before reading the slot, and I need both checks to test the same x.shapes entry. The front-report-only mode must still apply to the front wheel and the front-flagged parts exactly as before. The wheel index convention has to match: front_contact pairs with slot 0, rear_contact with slot 1. Bike a's own part placement is still computed per part with body_placement, since each is used once anyway.

Because the internal tire function is declared before its public wrapper and defined after it, I need a forward declaration inside the anonymous namespace and must reopen the namespace for the definition; the posed collide function belongs there too so nothing new leaks out of the file. Whether any other caller in the project loops bike_shape_collide against the same bike and could benefit still needs a look, but it is not required for correctness.

A test should pin down that bike_pair_collide returns identical flags, and produces the same contacts, as the previous per-call computation for overlapping and non-overlapping bike pairs, including pairs where some part shapes are absent and the remote case where rear parts of a only report against b's front. A direct call to bike_shape_collide should also give the same flags as before.